The RTF reader mishandles Unicode escapes. A bare \u with no number is treated as a character. A \uN whose value is a control character is emitted into the text. Plain text drops such control characters, so RTF input should treat them the same way and keep stray control codes out of the document.

Today the control-word dispatch calls Unicode(p) for any "u" word, even when no numeric parameter follows. In that case p is probably a default of zero, so a stray "\u" turns into a character. In Unicode, any code unit that does not take the surrogate and 0xFFFD branches goes straight to Emit, whatever its value. That lets \u0, \u7, \u127 or the C1 range 0x80–0x9F into the text. A \u with no number is not a character and has no fallback, so the "u" branch should only fire when hasParam is set. The other cases where that branch does not run still need a look.

In Unicode itself I keep Emit for tab and for printable units: at least 0x20, not 0x7F, and outside 0x80–0x9F. Other control units get dropped, matching the plain-text path. skipLeft_ still has to be set from Cur().uc for a dropped unit, because the fallback characters still follow in the stream and must be skipped. Tests should pin down that \u9 gives a tab, that \u7 and \u150 give nothing while their fallbacks are still skipped, and that a bare \u emits nothing.